Today the socket layer only runs where sockets are usable without any setup, and it is built on std::mutex and POSIX primitives. It should work on a platform whose socket library has to be loaded before first use and unloaded after the last slot lets go. Starting must fail cleanly if that load fails. That way the LAN control library can be built and used there too.

StartSocketLayerFor marks the layer started the first time any slot needs it and counts the starts under g_layer_mutex. ReleaseSocketLayerFor clears the slot's holds_socket flag and, once no slot in g_slots holds a socket any longer, marks the layer stopped. Right now starting and stopping only flip g_started; nothing is acquired or released. On a platform whose socket library needs explicit setup, the first socket call would probably fail. So I load the library inside the locked first-start branch and return false before setting g_started or bumping g_start_count if the load fails. The layer then stays unstarted and a later call can try again. I unload it in the same place where g_started goes false, still under the lock, so start and release cannot race.

The rest of the project is also moving off std::mutex to its own Mutex and ScopedLock wrappers, and socket calls are going behind a socket_calls header. This file switches to those as well. A test should pin down three things: a failed load leaves SocketLayerStarted false and the count unchanged; the library is loaded exactly once however many slots start; and it is unloaded only when the last holder releases.